When a damaged PDF is recovered by scanning, an object's text should stop shortly after the object. One case still fails. After the page tree the file can have a large run of zero bytes (a hole) or other bytes that hold no object, up to the end of the file. Reading the page tree's text then runs through that whole run to the file's end, which wastes memory and time. The text should end soon after the object, just as it already does when the file is padded with headers that replace an object.

Today the recovery scanner records a section boundary in ObjectAt only when a new object header appears at least kBoundaryStep past the last boundary. A tail of 200000 "3 0 obj" headers gives it plenty of headers to cut on, so the existing test passes. A long hole of zero bytes at the end has no header in it. Nothing is pushed into m_result.Sections after the page tree, and the page tree's text probably extends to the end of the file. The scanner also only parses a value when it sees "<<", so it has no real idea where an object's value ends.

I plan to track where the last object's value or stream ended, in m_lastObjectEnd. I will replace the dictionary-only parse with ParseValue, which parses any value. Then a gap of at least kBoundaryStep between that end and the next header, or between that end and m_size after the scan loop, pushes m_lastObjectEnd as a section. This is better than adding more periodic boundaries, because it cuts at the object's actual end. I also want the scan loop to skip bytes that cannot start a token (not a digit, 't', 'x' or 's') before checking the preceding byte, so that a large hole costs little.

I will widen the test so both cases run through one body. The first file is the existing replaced-header tail. The second is the catalog and page tree followed by 1600000 zero bytes. Each must open with ErrorState 0 and report Recovered. The page tree's ReadObjectText must stay within 70 KiB, and its normalized text must still be "<<\n/Type /Pages\n/Count 0\n/Kids [ ]\n>>\n". I also need to check that a short trailing gap, under kBoundaryStep, adds no extra section.